The CSV reader feeds every byte through libcsv's state machine, even for the common case of a whole line with no quotes. On large inputs this is slow. Plain lines should be read faster, and the records that come out must stay exactly the same as before: fields, field count, overlong flag, line number and error. The fuzz harness should check that both ways of reading agree on every input.

In the fuzz target, the helper Records builds a CsvReader, keeps 1002 fields and reads the whole text. The reader is getting a shortcut for plain lines, on by default, and a SplitPlainLines switch that turns it off so libcsv reads everything. A fast path that handles one kind of input differently is where subtle divergence hides: a CR in the middle of a line, a quote, a blank line, a line that continues a record begun earlier, a line too long for the record bound, or a last line with no LF. The fuzzer is the cheapest way to pin that equivalence down, rather than writing hand-made cases for each.

I give Records a second argument, splitPlainLines, that defaults to true, so the existing callers keep the default path. Then, for each input, I read it a second time with the shortcut off. I check that both runs give the same number of records, and for each record that fields, count, overlong, line and error all match. The output checks for JSON and plain output that follow stay as they are.